The UI tests drive the real program with fixed sleeps. They pause 150 ms after each key send, 80 ms before a click, 400 ms after a message box appears and 500 ms after the main window shows. On a slow or loaded machine these pauses are too short, so screenshots catch half-painted windows and keys land before a field has focus. On a fast machine the pauses only waste time. The tests should instead wait until a window's picture on screen has actually stopped changing, and then go on at once.

Today the screenshot support file only saves a window's picture through GDI+. The test file makes up for painting and animation with guessed sleeps. It waits 400 ms before capturing a message box and 500 ms after the main window is found. The sleep after SendInput and the SetCursorPos-then-sleep in clickAt are the same kind of guess. The real need is to know when a window has finished drawing. Nothing in the support code reports that, so I want a predicate that fits the existing waitUntil.

I'll add a plain pixel grab next to saveScreenshot. It reads the window's screen rectangle from GetWindowRect, BitBlts the screen into a 32-bit top-down DIB section and copies the pixels into a vector. An empty rectangle or a failed DC or bitmap creation gives an empty vector. On top of that I'll return a closure that keeps the last grab and the time it was first seen in a shared_ptr. The state must survive the copies that waitUntil may make of it, and each call to the factory must start fresh. The closure returns false whenever the pixels differ or are empty, and resets the clock then. It returns true only when the same picture has lasted stillMs. I'm comparing pixels rather than waiting for paint messages because the message boxes are DirectUI windows in another process, so only the screen shows what the user would see. I'll use the steady clock so wall-clock jumps can't end the wait early.

In the test file the fixed sleeps after a window appears become waitUntil(screenSettled(...)) with an EXPECT. Clicking moves to a shared real-input helper. The folder field also gets a focus check through GetGUIThreadInfo before typing. A test should show two things. First, a still window settles only after the still time and not on the first grab. Second, a window that keeps changing, such as a blinking caret, makes the wait time out. That risk probably needs a look.